When a terrain tool edits the map, it deletes every object and decoration near the edit that the terrain doesn't allow. That includes objects that were already misplaced before the edit. A terrain edit should remove only what the edit itself made unfit. Objects that were already unfit must survive untouched.

Right now the tool in CEditMap applies its change, refreshes, and then calls DeleteUnfitObjects over cells 2x−6..2x+8 by 2y−6..2y+8. CEditDoc then removes every object and decoration group in that area whose placement check fails. It has no way to tell objects the change broke from objects that were already broken. The fix is to take a snapshot before the change. IMapDoc gets a query, UnfitObjects, that returns the objects the current terrain already refuses in that area. DeleteUnfitObjects then takes that list and skips anything on it. I'm comparing by object pointer. That should be fine as long as nothing in the snapshot is deleted between the snapshot and the deletion pass, but that still needs a look.

Every IMapDoc implementer needs updating. That means CEditDoc, the CDocMapView forwarder, and this fake, which now also records an "UnfitObjects" call and returns an empty list. Tests should pin down the order of calls: UnfitObjects first, then DeleteUnfitObjects over the same rectangle. On the document side, a test should check that an object misplaced before the edit is kept, and one made unfit by the edit is removed.